The cue list has no Undo or Redo. Deleting or cutting cues, adding a cue, editing a cue's settings, dropping files and dragging rows cannot be reversed. A slip made while building a show means rebuilding the cues by hand or reloading the file and losing all other work. I want Edit > Undo and Redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with each menu entry naming the edit it reverses, such as "Delete 3 Cues". Undoing back to the saved state should clear the unsaved-changes mark, and the window title should show an asterisk while there are unsaved changes.

Right now every list edit in the view goes straight to the document. RemoveSelectedCues collects the records of the selected rows, removes their rows, calls DeleteCues so the document stops the players (through aboutToDestroyCues) and destroys the records, and then rebuilds from the list. Nothing is kept that could bring them back. OnAddCue, EditCueAt and OnDropFiles also change the document and set the modified flag with no record of the state before. That is why undo is impossible: deleted records are gone, and nothing remembers what a cue looked like before its settings were edited.

I want the view to own a QUndoStack. Each edit should capture the list, the last cue number and the selection before it runs, and the same again after, through CaptureListState and CaptureViewState, so that undo and redo just reapply one of those snapshots with ApplyListState and RestoreViewState. A scoped CueListEdit object wraps each edit and pushes a command only when Commit is called, so a cancelled edit pushes nothing. Storing whole snapshots costs more memory than writing a separate command for each kind of operation, but the view already has several edit paths (add, edit, delete, cut, drop, drag-move), and per-operation inverses would spread fragile bookkeeping across all of them. Delete can no longer destroy records. The document has to hand them over with ReplaceCues, still stopping their players first, so that undo can give the same records back. Edit names come from CountedEditName, so one cue reads "Delete Cue" and several read "Delete 3 Cues". Cut passes its own verb, which is why RemoveSelectedCues gets a verb parameter.

The modified flag is the subtle part. It should follow the stack's clean state, but edits set it themselves along the way, so while a guard is held I leave the flag alone, and when the last guard ends I set it from the stack. A cancelled Add Cue still uses up a cue ID that cannot be given back. In that case no saved state is clean any more, and EndUndoGuard takes a flag for it. Edits that touch a cue while it plays (edit, delete) need the list idle, which is what the needsIdle argument is for. When the document is destroyed the stack must be cleared, and New and Open must clear it too.

Outside this header, the frame needs Undo and Redo actions, menu entries, accelerators, action texts that follow undoText and redoText, and a title that updates when the modified flag changes. The command dispatch needs cases for ID_EDIT_UNDO and ID_EDIT_REDO, and the drag-move has to keep the selection it cleared so undo can restore it.

Tests should pin these down. Delete followed by undo restores the same records in the same order, with their selection. Redo removes them again. A cancelled Add Cue pushes no command and leaves the document modified even after undoing back to the saved index. Undoing to the clean index clears the modified flag. The Undo entry's text names the last edit. Deleting a playing cue stops its player before its row goes.